When the ledger holds entries above the highest stored NSR and they get marked lost, they can name records the clock has not written yet. These entries hold the collection start past those NSRs, so records written there later are never collected. Such entries should be re-checked against the clock and dropped once it shows it has no such record, so that later records are collected normally.

Right now the ledger header exposes Aguardando, and it returns only entries with perdido = 'N'. The collection pass takes livro.MaiorNsr() + 1 before it tries pending entries and uses that to set the start. So a lost entry above the highest stored record stays in the table and pushes the start forward, and it is never asked for again. When the clock later writes records at those NSRs, they get skipped. I will add ATentar(maior_gravado), which returns waiting entries plus lost ones above maior_gravado and carries the perdido flag. Aguardando becomes ATentar with the int32 max, so its behaviour stays the same. I will also add DescartaAPartirDe(nsr), which deletes this idrep's entries at that NSR or higher.

I choose deletion over resolving entries one at a time because once the clock has nothing at an NSR, every higher entry is equally premature. The pass then computes its start after the tries, from the stored records, the highest NSR it resolved, and the ledger's remaining maximum. The test should pin down three things. First, lost entries 11 and 12 are dropped with a log message. Second, records 11 to 15 written later are collected. Third, a lost entry the clock still cannot read stays lost and keeps the start past it.